Starting a run with an entry that holds only tabs, or tabs mixed with spaces, should stop with the "values needed" message, just as an empty or all-space entry does. Today such an entry counts as filled, so the run goes ahead without a real value.

In RunDriver::StartCommand, after ClearPicture and ValidateEntries, I loop over entries 0 through 8. Each one is tested with the file-local IsBlankText, which looks only for a character other than ' '. A tab therefore counts as content, and an entry of nothing but tabs slips past the kValuesNeededMessage check. A TrimBlanks helper is already declared with the entry helpers. Rather than widen IsBlankText with its own idea of a blank, I want one definition shared by the blank test and whatever else cleans entries.

So I move TrimBlanks into common, defined as stripping leading and trailing spaces and tabs, and drop its old declaration. The start check becomes "trimmed text is empty", and IsBlankText and its anonymous namespace go away. The other callers of the old TrimBlanks still need a look, to make sure they resolve to the common one. The old version probably didn't trim tabs, so I should confirm whether those callers change behaviour. Tests should pin that " \t " trims to empty, and that inner blanks, as in "a b", are kept.